The benchmark program and several neighbouring sources don't match the project's formatting style. Long lines in them break the column limit the formatter enforces: the joined SELECT over the dispatch header, patient, observation, prescriber and dispenser tables, and the lambda that times the UPDATEs of header and movements. Elsewhere, initializer lists are packed by hand. Running the formatter over the tree reshuffles these files and buries real changes in noise. Bring these sources into line with the formatter's output so that later diffs show only meaningful edits. Nothing the benchmark does or prints should change.

The benchmark's main currently builds a list of query/parameter pairs, and one entry holds a multi-line QStringLiteral. That literal is the SELECT joining TblSalidas with TblPacientes, TblObservaciones, TblPrescriptores and TblDispensadores, filtered by SalId, with d.id as its single bound value. The continuation lines are indented under the opening of the call, and the parameter list sits at the end of the last string piece. Further down, a bench::Medir call labelled "SQL sola: UPDATE de cabecera y movimientos" puts its label and lambda on one overlong line. Inside it, the two EjecutarSql calls, on TblSalidas.SalDoc and on TblMovimiento FinId/PrgId, run past the column limit.

None of this is a functional problem. It is only that the layout differs from what the formatter produces. So I'll apply the formatter's layout rather than hand-tweaking a different style. Doing it by hand would just reintroduce drift the next time someone formats. In the literal entry, the string pieces move onto their own indented lines after the opening parenthesis, and {d.id} moves to its own line. The bench::Medir call wraps after push_back(, and the lambda body reindents one level deeper. Each UPDATE call splits its argument list onto a continuation line.

The thing to guard is that the SQL text is byte-for-byte identical. Adjacent string literals concatenate, so I must keep every fragment's trailing space, such as "FROM TblSalidas AS a " and "ON ", and not merge or split words across pieces. The bound values must stay the same and in the same order: QStringLiteral("1") and documentos[i].id for the header, 3 and documentos[i].id for the movements. The iteration count veces and the 1e9 argument must also stay. The same formatting pass applies to the other sources being reformatted alongside. These are the sample-data inserts in DatosAlmacen, the column lists in GenerarEstablecimiento, and the TblSalidas insert in GuardarTraslado. Those changes are whitespace-only as well, plus a stray blank line dropped.

As for checking, there's no behaviour to pin down with a new test. The useful check is that the benchmark still builds and that running the formatter again changes nothing. The existing tests that exercise these queries and inserts should also still pass. The benchmark's printed summary line, the count of dispensed lines and rejected source changes, should be unchanged.